The source tree is laid out inconsistently. Some long statements are wrapped well short of the column limit, others run past it, include blocks are out of order, and short switch cases are spread over several lines. This makes review noisy and lets unrelated whitespace churn creep into real changes. The code should follow one consistent, tool-enforced layout across the project, with no change in behaviour.

In this file, FormatHttpDate builds its date string with a single snprintf call. Its arguments are wrapped at a narrower width than the project seems to want, so they run to four continuation lines where three would do at the wider limit. BuildRequestHeader has the Range line split after its if condition, although the whole statement fits on one line at that width. Nothing in either function is wrong in what it does. The format string, the argument order, the casts, the GMT suffix and the Range text "bytes=" begin "-" end all stay exactly as they are. The problem is only that the layout does not match the one the rest of the project is being moved to. Other files get the same treatment: short case labels collapsed onto one line, long initializers split one item per line, includes sorted.

I would rather reflow mechanically to the shared formatter settings than hand-tune each spot. That keeps future diffs clean and lets CI check the layout. I should confirm that the config's column limit and its short-statement rules produce exactly these breaks, so that running the tool again leaves this file unchanged. No test needs to change. The existing tests for the HTTP date and the request header should pass untouched, which confirms the change is layout only.